When the input PDF is written over in place while the images command is exporting, the export quietly ends early and the run is judged as if nothing unusual happened. The user should get a failure that says the input changed partway, and how far the export got.

Today runImages opens the document, runs convert over the page range, and works out its status from the result, the stopped flag and reachedPage. An in-place overwrite of the input makes convert give up at the page where it notices. The run is then reported as a generic failure or a partial success, with nothing saying the input changed underneath it. The text, RTF and HTML commands are getting the same treatment through pagesLeftOut. Here I use inputChangedMessage directly, because this command handles its range and result itself rather than going through runPageLists.

I construct a velquin::platform::FileWatch on inv.args.at(0) before openInput, so it records the file as it was opened. After finishProgress, the new branch applies only when the user did not stop the run, input.written() is true, and result + 1 falls short of range.last - range.first + 1. In that case I discard the staged output, complain with inputChangedMessage(result + 1, pages), and close with kExitFailed. The image files for the pages before the stop are left where they are. A user stop keeps its existing path, and so does a run that completed every page.

A test should overwrite the input mid-export and check three things: the exit status, the message, and that the earlier page images survive. A second test should check that an unchanged input still takes the old paths.